Several page tests each define their own identical page printer that keeps a copy of every printed page. In the larch tests it is called `Keeping`, and elsewhere it is called `RecordingPrinter`. These copies drift apart and clutter the tests. The tests should share one recording printer, so that printed-page checks behave the same way everywhere.

In this file, the larch window print test installs a local `Keeping` class through `setPagePrinter`. `Keeping` pushes a copy of each page into a vector the test owns and always returns true. The specimen and birch tests carry the same class under the name `RecordingPrinter`. I am moving that class into a shared support header, so here I only include that header, drop `Keeping`, and construct `RecordingPrinter` with the same `printed` vector. What the test observes stays the same: every page is copied, in order, and every print succeeds.

I am keeping the name `RecordingPrinter` rather than `Keeping` because two of the three files already use it. The anonymous namespace in this file stays in place because `hasColour` still lives there. One thing to check is that no other test in this translation unit still refers to `Keeping`. The existing test, which compares printed figures against the screen figures at their places, should keep passing unchanged. It is the check on this change.